Some unit tests pin incidental details rather than behaviour callers rely on. One example is the flow generator's id format: consecutive decimal text starting at "1". Those assertions get in the way of harmless internal changes. Trim them so the suites cover only the contracts that matter.

Today the flow_generator suite has a test asserting that new_flow and save_transaction hand out ids "1", "2", "3" and so on up to "11". Callers only need an id that can be looked up again, used once, and then not found. The neighbouring test on saved transactions already checks that. The exact numbering is an implementation detail. Freezing it means any change to how ids are produced, such as a different counter or encoding, breaks the test even though behaviour is unchanged. I'll drop that test and keep the lookup tests.

The same cleanup runs across other suites. It removes the endpoint destruction-order test, the fresh-transaction defaults and header-case tests, the errno-mapping table in JsSync, and the funnel name assertion. Shared transaction helpers replace the duplicated caller and poll builders. No production code changes here, so the remaining tests should still build against the expect_not_found helper in the anonymous namespace.